When a disc that has never been named here is inserted, the rip form starts with empty artist and album fields and generic "TrackNN" titles. This happens even when the disc carries CD-TEXT naming its performer, title and tracks. Those should be the starting values, so users do not retype what the disc already says. Anything the user has already saved for a disc must still take precedence.

Today ScanDisc restores Options.CDInfo from m_remembered when the disc's key is there. Otherwise it leaves the info as it is, so an unknown disc gets blank fields and placeholder track names. The drive layer can now report CD-TEXT through AkripReadDiscText. I want to fill the info from it only when the key is non-empty, nothing is remembered, and CDInfoStored(key) says cdinfo.dat knows nothing of the disc. That keeps titles saved by the user ahead of the disc's own text. I am not merging field by field, because a stored entry is the user's deliberate choice, and text the user had cleared should not reappear.

The performer fills Artist and the title fills Album, each only when it is non-empty. Track titles are indexed by row: Tracks[i + 1] for the i-th track. The loop is bounded by MaxTracks. Empty entries are skipped so those tracks keep "TrackNN". If the read fails, nothing changes.

A test should use a CUE image with UTF-8 CD-TEXT that includes Greek, plus one track without a title. It should check the rows and the artist and album. It should then edit a title and the artist, close the form, reopen it, and confirm the stored edits win over the CD-TEXT.